The compositor picks between scalar, SSE2 and AVX2 pixel loops and never uses AVX-512, even on processors that have it. The AVX2 loop also stores to wherever the destination run happens to start, so many of its stores straddle two cache lines. Please add an AVX-512 path that is chosen automatically on processors with AVX-512 F and BW, and make the vector stores cache-line friendly. The output must stay byte-identical to the scalar path for every mode, colour key, run length and buffer alignment. Testing should still be able to request a specific path.

Today RunAvx2 starts at pixel zero and steps eight pixels at a time with unaligned loads and stores, then hands the remainder to RunScalar. The destination pointer has whatever alignment the caller's row gives it, so a 256-bit store often crosses a 32-byte boundary and can split across two cache lines, which costs roughly two stores. kBestPath only chooses between kAvx2 and kSse2, so a processor with AVX-512 runs the narrower loop. I want to add a wider path and remove the straddling stores from both vector paths.

For AVX2 the fix is small. I compute how many pixels lie between dst and the next 32-byte boundary, clamp that to count, and run those first through RunScalar. After that every vector store in the main loop is aligned. The tail still goes through RunScalar. The loads from src stay unaligned, because src and dst need not share alignment and the store is what I care about. For AVX-512 I align to 64 bytes, so each store covers exactly one line. There a scalar head could be as long as fifteen pixels. Masked loads and stores handle both the head and the tail in a single vector step instead: lanes outside the mask do not fault and are not written. The head runs only when its length is above zero, and its length is always below sixteen, so building the mask as (1u << n) - 1 is well defined.

Each mode uses the key mask directly. The mask comes from a 32-bit compare of s against the key. Replace blends d back into the keyed lanes. Add zeroes the keyed source lanes before the saturating add, so those pixels keep d. Blend needs the floor average. avg_epu8 rounds up, so I subtract the low bit of d ^ s, which I get with one ternarylogic using truth table 0x28. I do that subtraction as a masked 32-bit sub that keeps d where the key matched. The 32-bit sub works because, in any byte where that bit is set, the rounded-up average is at least one, so no borrow crosses into the next byte. When the key is kNoTransparentColor the compare still matches 0xFFFFFFFF, so Blend and Add skip those pixels just as the other paths do. I also expect GCC to fold the loads into each instruction that uses them, which means repeated 512-bit loads. An empty asm that pins the loaded value in a register avoids that. It is easier than restructuring the loop.

Dispatch checks avx2 first and then requires both avx512f and avx512bw, because the byte ops (avg, adds) need BW. CompositeRun gets a new case that wires the three RunAvx512 instantiations through RunVector. The CompositePath enum in the header needs the new value at the end, with a note that the values are ordered by speed. Because dispatch implies AVX2 whenever AVX-512 is chosen, the test helper PathAvailable can become a plain comparison against BestCompositePath(). The header comment that lists the paths should mention AVX-512.

The benchmarks probably run the best path by default. On an AVX-512 machine that would leave AVX2 unmeasured, so I register AVX2 Blend and Add benchmarks explicitly, only where BestCompositePath() is at least AVX2.

Tests must pin down the edges the alignment logic creates. Every destination offset within a 64-byte line, a source offset that differs from it, and every length from zero up to a dozen vectors. That covers runs shorter than the head, runs that end inside the head, and empty loops. Each case checks all modes against scalar, with a key that is present in the source, one that is absent, and kNoTransparentColor. Guard pixels on both sides must stay untouched, which catches a masked store that writes past its run. Paths the processor lacks are skipped. The existing VectorPathsMatchScalar loop also needs the new path added.